Exporting command output has two problems. First, a save that is refused after its target has been worked out, for example when the user declines to replace a file or a PDF would have too many pages, can still leave an empty Documents folder or facility sub-folder behind. A folder that already existed, empty or not, must be left alone. Second, captured output is passed around as one whole string, and sometimes unpacked into copies, which costs memory on long runs and datasets. The check that decides whether the output was "only notices" must keep giving the same answers after this.

Today the export path keeps captured output as plain strings. `exportCommand::OnlyNotices` takes the whole output as a string, and `WriteTextFile` takes a string. The dataset runner keeps each section as a `PackedText`, then unpacks every one into a `std::string` before handing them to `OutputPDF::Generate`. So a long run ends up holding an unpacked copy of every section at once, each packed copy let go only as it is unpacked. I want one block-based container that moves from capture into the text file, the PDF and the notices check, with no unpacking. That means `OnlyNotices`, `WriteTextFile`, `keepSection`, `saveText` and the `OutputPDF` entry points all take the block type. Other callers probably still need a look.

`OnlyNotices` is the subtle one. It compares output against the printed notices while ignoring colour codes and line wrapping. Once the output is in blocks, the comparison has to walk every block, not only the first or the last. The tests should keep the existing cases: a coloured, wrapped notice is true; a notice followed by a report line is false; blank output against no notices is false. I also want two new cases. Output that is shorter than the notices must be false. A full block of other text followed by the notice must also be false, so other output in an earlier block is not missed.

For the folders, `SaveFolder` creates Documents and the facility sub-folder as the target is resolved. Refusals such as the replace confirmation or the page bound come later, so an empty folder is left behind. I could move folder creation to the moment of writing, but the folder checks and path resolution probably expect the folder to exist already. A scope guard is simpler. It notes which of the two folders are missing when the scope begins, innermost first. At the end of the scope it removes each one only if it is empty, so a folder holding the saved file stays, and so does one that existed before.

The test should cover three things. A scope with no file written must leave neither the sub-folder nor Documents. A scope that writes a file must keep it. An empty sub-folder that existed before the scope must survive.